The class that loads the qzib32 bus library is still named for a generic bus library. Its function-pointer types are also hand-written copies of the library's prototypes. Those copies can drift from the real header without anyone noticing. The binding should be named for what it wraps and checked against the library's own declarations. The benchmark, apps and tests must still build and behave the same.

Today the wrapper that dlopens libqzib32 and resolves QZDLLibfind, QZDLLibwrt, QZDLLilrd and the rest is called BusLibrary. It declares its own pointer types with a QZ_CALL macro: 16-bit handles and flags, 32-bit counts, and the status triple by reference. If the vendor header changes a signature, those copies would still compile and only fail at run time. I am renaming the class to QzibBinding, moving the header to marlin/core/QzibBinding.h, and deriving each pointer type with decltype on the real prototypes from qzib32.h. I keep a header-based binding rather than linking directly because lazy, first-use lookup and a reported-not-fatal missing library are behaviours the tests rely on.

This benchmark only needs its include, its setenv of kPathVariable to MARLIN_BENCH_BUS_LIBRARY, and the object it passes to RecordingSession updated. The GUI main, the CLI end-to-end tests and the unit tests need the same rename. The existing tests should still hold: the missing-library path, first-use lookup against a partial library, the environment-variable path and default file name, and a session reporting BusUnavailable before it sends anything.